The raw allocation primitives (raw_alloc, raw_free, raw_calloc, raw_realloc, raw_capacity, payload_bytes and the fail_allocation_after test hook) belong to the value layer. Yet the engine, objects, pipes and sprint buffers all allocate through them as well. They should be reachable as a runtime-level facility, so that allocation is not tied to the value module. This test file still reaches them through kv.

In this test file the ownership tests reach the allocator through the value namespace alias kv. One test builds a shared array's block with kv::raw_alloc. Another injects an out-of-memory failure with kv::fail_allocation_after(1) and resets it with fail_allocation_after(0). The allocator is moving into kj::runtime: other call sites are switching to runtime::raw_alloc, runtime::raw_free, runtime::raw_calloc, runtime::raw_realloc, runtime::raw_capacity and runtime::payload_bytes. So I qualify these calls as kj::runtime:: here. The rest of the test keeps using kv for release, make_owned and the type flags, because those stay value operations.

I qualify each call explicitly rather than adding a using-declaration. That keeps the test clear about which layer it exercises. The behaviour to pin down does not change. make_owned on an alias must raise RunError with E_OutOfMemory when the next allocation fails. After the failure the alias must keep a null payload, and the captured exit codes must still read {39, 0, 4, 0}. The failure hook also has to be reset to 0 before the later release calls.